A table instance holds one read setup for everyone on its thread: order, filter, range, first-component bounds, subset, search match and position. Two views over the same instance, such as two lists of one thread, keep overwriting each other's setup. Today each view records that it owns the setup and reopens itself when it finds the instance set up by another. This is fragile, and it re-parses and re-opens filters needlessly. I want every caller to read its own filtered, ranged or searched pages without disturbing anyone else on the instance, and without ownership bookkeeping. The plain one-record-at-a-time stepping that forms use should keep working.

Right now TableInstance carries the whole read configuration as members. Those are m_filterSql and m_filterParams, m_range, m_boundFrom and m_boundBefore, m_subsetKey and m_subset, m_searchMatch, and the position triple of m_positionKind, m_positionValues and m_positionRow. Every readPage, readSlice and readQueries reads from those members. Views set them through setFilter, setRange, setSubset, setSearch and setFirstComponentBounds, then stamp themselves with setReadSetupOwner. A View destructor clears the stamp, and View::reclaim re-runs open when another view has taken over. The underlying problem is that a read's description is shared state on an object that several readers share. The owner pointer only detects the collision after it has happened.

My plan is to make the description a value the caller owns. A Read struct holds order, filter, filterValues, range, bounds, subset and search. A Position holds the kind, values and row. Both move into a new store/read.h alongside Row, Direction, WalkLimit and Slice, which leave this header. The page-reading entry points take a const Read&, a Position& that the read advances, and a Direction. I could keep the members and add save/restore around each view's reads, since saveState already exists. That still leaves the state shared and needs discipline at every call site, so passing the description explicitly is cleaner. The instance keeps m_order and one m_position of its own for next(), previous() and the plain readPage(direction, count), because forms step a record at a time. Those paths build their Read through ownRead(), which is only the order with no filter.

The internals have to stop reaching for members. The walk state was held in m_walk during readSlice. It becomes a pointer inside a per-call PageRead that bundles the Read, the Position, the direction and the optional Walk. positionSide and boundsStated become static functions of that input. searching(read) checks read.search against m_searchReady. The helpers columnValue, keyValues and orderValues probably belong with Position now, and Position::at would cover the prefix-matching positioning that the comment used to describe. Where they end up still needs a look.

The SQL cache is the delicate part. It was keyed by an int built from direction, part and level, which was fine while filter and range lived on the instance. With reads passed in, two callers with different filters would collide on the same key. So the key becomes an SqlShape holding everything the SQL text depends on: the filter text, order, range length, whether bounds apply, subset, searching, walking, position kind and value count, direction, part and level. The shape carries a qHash so it can key the QHash. It must leave out the parameter values, because those are bound and not written into the SQL. If I miss a field, the cache returns wrong SQL, and that is the edge case to watch.

Callers change with it. View keeps its own m_read and m_position, drops reclaim and its destructor, and caches the parsed and compiled filter so a new day only rebinds today. A filter that does not parse still reads nothing. The search tests build a Read and a Position instead of calling setters, and the store read test does the same. count, countStretch and firstInStretch stay on the instance. Since the filter no longer applies to them, the stretch comment should drop its mention of the filter.

For tests, two views over one instance with different keys and filters should each page through exactly their own rows when their reads are interleaved. A view reopened after the day turns should read the same as a freshly opened one. Alongside those I want a cache check: two reads differing only in filter text, or only in range length, must produce different readQueries output.